When a stream names a single filter but gives its /DecodeParms as a one-element array, the parameters are silently thrown away. For example, /Filter /FlateDecode with /DecodeParms [<< /Predictor 12 /Columns 4 >>] decodes without the predictor and returns the wrong bytes. Real files written this way should decode correctly, with the array's first entry applied to the lone filter. Malformed parameters should be reported rather than ignored: an empty array is a range error, and a value that is neither null, a dictionary nor an array is a type error.

In BuildFilterChain, the single-name case passes an empty Object to apply whenever parameters.Type() is PDFOBJ_ARRAY, and passes the parameters through otherwise. So a lone filter with a wrapped dictionary runs with default parameters. Flate with no predictor then yields the raw predicted rows instead of the plain data. Any other kind of value, such as a number or a string, reaches apply unchanged. How apply handles that still needs a look, but nothing up front rejects it.

I want to classify the parameters once, before looking at the filters. Null, dictionary and array are legitimate, and anything else throws a type error. That check sits above the switch, so it also covers the array-of-filters path. This matters because a one-element filter array with a string for parameters is just as wrong. In the name case, an array means taking element 0 with GetAt, and an empty array throws a range error. That matches the index-based handling I expect the array-of-filters path to use for a too-short parameter array, which the existing object 9 case already expects to be a range error. I could instead treat the empty array as "no parameters", but being strict here is consistent with the list case. Unwrapping inside apply would be the wrong layer, since apply already receives a per-filter parameter object.

Edge cases: an array whose first element is null should behave like no parameters. GetAt hands it on, and I expect apply already copes with null. Extra elements past the first in a single-filter array are ignored. Whether a parameter value given as an indirect reference resolves before Type() is checked probably needs a look, because only filters goes through Object::Resolve here.

Tests should cover three things. A decode case with /FlateDecode plus a one-element array holding Predictor 12 and Columns 4 must produce the plain rows. The refusal test gains three streams: an empty array must give PDFIO_ERR_RANGE, and a bare number as well as a string alongside a one-element filter array must each give PDFIO_ERR_TYPE. /Size in the trailer goes up to 14.